Opening a large log keeps the whole file in memory a second time, as a separate string per entry. The log should keep the entries as UTF-8 text, without copying a UTF-8 file's bytes, and save back exactly the bytes it saves today.

Today Parse decodes the file and appends a QString date and a QString line per entry. UTF-8 lines are decoded one by one, and a wide file is decoded whole first. Saving goes through Format on the dates and lines lists. I want a second entry point that takes the bytes by value and returns the log's UTF-8 entry text. A valid UTF-8 file's buffer becomes that text, after the mark. Wide files and files that are not valid UTF-8, which read as Windows-1252, get decoded and re-encoded to UTF-8 first. Parse can then wrap the new path, so the two never disagree. Format needs an overload taking that text, so saving no longer builds lists.

The byte path has to match the old QString rules. Lone CRs and a CR right before CR LF must end lines. A trailing CR must too. The date must be split by characters, not bytes, so a non-ASCII date or a ten-byte run of é stays right. The read test should check that Format applied to the new parse gives the same saved bytes for every row.